A few statements in this file don't match the project's code formatting. Some lines run past the column limit: the refusal for text the module cannot store, and the user and siren entries built while writing parameter values to JSON. The zone fields and keypad keys in the same function are also aligned inconsistently. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, and nothing else should change. The JSON produced and the refusal behaviour must stay exactly as they are.

Today the parameter-reading code checks text with `unstorableCharacter(s)` and calls `refuse(key(), ...)` with a message built from `describe(*c)`. The whole `if` and its consequence sit on one line that is well past the width the rest of the file keeps to. In `valuesToJson`, the user records and siren outputs are each appended as a single long `QJsonObject{...}` initializer on one line, and these are too wide as well. The zone initializer is already spread over several lines in two columns, but its padding doesn't line up the second column consistently. The keypad object's continuation lines are indented a few columns short of the opening `{u"backlight"_s, ...}` entry they should align with.

None of this is a bug in behaviour. It is formatting drift: these lines were probably written or edited without the formatter being run. The fix is to reflow exactly what the formatter would produce. The `if` body moves to its own indented line. The users initializer breaks after the opening brace with its three members on a continuation line. The sirens call breaks after `append(` so the `QJsonObject` fits. The zone pairs get uniform padding so the second column aligns, and the keypad entries are re-indented under the first entry's brace.

I could hand-tune a layout I find prettier, for example putting one key per line for users and sirens, or add brace blocks around the single-statement `if`. Either would just be reformatted again, or fought over, the next time the formatter runs. Adding braces would also change the token stream rather than only whitespace. Matching the tool's output keeps this a whitespace-only edit and makes the file stable under the formatter. Switching formatting off around these regions would only hide the drift.

The thing to be careful about is that nothing but whitespace and line breaks moves. The message text "holds a character the module cannot store: " must stay byte-for-byte identical, along with every key string such as `"smartZoneTime"`, `"nightArmSilent"` and `"zoneView"`, and every value expression. The member order in each initializer stays the same, though key order in a `QJsonObject` wouldn't matter to consumers anyway. The `refuse` call still sits under the same condition, because a single statement after the `if` binds the same way whether or not it is on its own line. The comment about Windows-1250, NUL and 0xFF stays where it is. Other files in the project may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed for behaviour, since none changes. Any existing tests that serialize parameter values to JSON, or that exercise refusal of unstorable characters, should pass untouched. That is the check that no token moved. What should pin this down going forward is running the formatter in check mode on this file and confirming it reports no differences, ideally as part of whatever format check the project already runs.